Some C++ sources, including this storage test, no longer match the project's formatter layout. Long statements run past the column limit, and some wrapped argument lists break at odd places, such as the array initializer for the monthly prices in the fixture setup. As a result, a formatting check or reformat-on-save produces noise diffs that hide real edits. The wanted result is that these sources read as the formatter would write them, with no change in behaviour or test meaning.

In this test file, the fixture's SetUp-style loop fills fForm.haviarak for each of the twelve months with a braced initializer. It currently breaks after the fifth element, leaving only float(p.lpg) on the continuation line. I'll rebreak it after float(p.mixture) so the two lines balance the way the formatter packs them. The two EXPECT_EQ checks on the stored March petrol and May LPG prices exceed the line limit because each SQL string sits inline. I'll wrap each one: the getString call gets its own line for the query argument, and the expected value 645.00 or 0.50 goes on the next line. The queries, the expected strings and the COUNT(*) check for 48 rows stay exactly as they are, so what the test pins down does not change.

This is only a layout pass, so there is nothing to test beyond the suite still building and passing. The same pass touches other files in the same way. There, long SQL literals passed to setSqlText or SetText move to a fresh indented line, over-wrapped calls like IgnoreErrors are joined back onto one line, a parameter continuation is realigned, and an out-of-order include is sorted. I'll run the formatter over the tree rather than editing by hand, so everything agrees with the config.